Recordings can only be probed by path today. Callers such as sandboxed front ends sometimes hold just an open file descriptor and cannot hand over a path. We need to read a recording's length and grab a picture from it given only an open descriptor. The same container and codec restrictions must still apply, and the existing path-based probe must keep working as it does now.

Right now openMediaFile does everything at once. It rejects anything that isn't a regular file by path, builds the whitelist dictionary from the MediaAllowList, and calls avformat_open_input on a null context so that libavformat allocates one. Then it finds stream info and hands back an owning AVFormatInputPtr. The only thing tied to the path is the regular-file check and the URL. The whitelist handling and the open-and-probe step are what a descriptor-backed input also needs. For that input, a context with custom I/O has to be prepared beforehand, so the open step must accept a caller-supplied context.

So I'll split it. The new openFormatInput takes a context (or null, so libavformat allocates one for the url), the url, the allow list and the output pointer. It sets whichever of the protocol, format and codec whitelists are non-null, and opens. avformat_open_input frees a caller's context on failure, so the comment must say "freed on failure", and callers must not free it again. Once opened, the context goes into the owning pointer, so a stream-info failure still releases it. openMediaFile becomes the regular-file check followed by a call with a null context. Its behaviour should be unchanged.

The recording probe will then go through a descriptor input with no protocol whitelist. The header needs the new declaration. Tests should pin these down: a non-regular path still fails; a bad format fails; the format whitelist still rejects disallowed containers; and a supplied context is consumed on failure without a double free.